The window shows every date with points, day first (dd.mm.yyyy), but the stamp parser accepts only the regional date separator. In a locale with '/' or '-', a user who copies a date as shown and types it back gets "ist kein gültiges Datum und Zeit". Any date in its shown form should be read in every locale as day, month, year, whatever the regional separator and date order. Dates with the regional separator should keep parsing as they do now. A date must not mix separators.

Today parseStamp takes the order from dateOrderOf(settings.datePattern). It then demands settings.dateSeparator between the first and second numbers, and again before an optional third. So "05.03.2021" fails under a '/' locale, and an existing test even expects that. The window's own display form cannot round-trip, which is the real defect.

I'll keep the regional separator as the first choice. If it doesn't follow the first number, I'll try a point. Whichever matches becomes the separator for the rest of the date. That covers the second separator, the optional one after the year, and the trailing one consumed before skipBlanks, so "05.03/2021" and "05/03.2021" both fail. When the chosen separator is the point and not the regional one, order becomes DayMonthYear, because that is how the window shows it, not the pattern's order. I choose this over widening separator() to accept either character, because mixing separators would slip through and the order would stay ambiguous. Edge cases are the following. In a German-like locale the separator already is '.', so nothing changes. With a point, the two-number form still goes through the existing DayMonthYear branch, which takes day then month, and the year comes from currentYear. A time separator that is also a point should still work after a dotted date, since the date part ends before the time is read.

The old test asserting that "05.03.2021" fails under '/' has to go. The header comment on parseStamp should describe both accepted forms. Tests should run one set of cases under the slash, US (m/d/yy) and ISO settings. They should cover dotted full and two-digit years, a missing year, a trailing point, spaces around points, mixed separators, a hyphen date under a slash locale and an invalid 31.02. They should also check dotted times under a locale whose time separator is a point.